Game text only shows up when DejaVu Sans or Liberation Sans sits at one of a few fixed Debian-style paths. On distributions that put fonts elsewhere, or on systems with only other fonts installed, every label and score is silently blank, and nothing says why. The game should find a suitable sans font wherever the system keeps it. It should still prefer DejaVu Sans and fall back to similar faces. When no usable font exists at all, it should print a clear message on stderr that names the missing fonts and the packages that supply them.

Right now `font_for` walks two hard-coded arrays, `kRegular` and `kBold`, each holding a DejaVu path and a Liberation path under /usr/share/fonts/truetype. It checks each with `std::filesystem::exists` and opens the first one that succeeds. The result, even a null one, goes into a map keyed by size and boldness, so a miss is also cached. This ties us to one directory layout. Fedora, Arch, NixOS or a user's ~/.fonts will never match, and the failure is silent: `TTF_Font*` is simply null and text renders as nothing.

The system already knows where its fonts live, through fontconfig. I'd rather ask it than keep extending a path list. A longer list would still miss layouts and would never pick up a user-installed face. I'll build a pattern from a family list, "DejaVu Sans,Liberation Sans,Arial", with `:scalable=true`, plus `:bold` for the bold variant. Then I run the usual `FcConfigSubstitute`/`FcDefaultSubstitute`/`FcFontMatch` sequence and read `FC_FILE`. `FcFontMatch` almost always returns something if any font is installed, so the family list only expresses preference. The fallback to "any sans" comes for free. Scalable matters because SDL_ttf needs outline fonts it can size. The file comes back empty only when fontconfig has no fonts at all, or when the pattern or match fails.

The lookup loads the whole fontconfig config, so I don't want it on every new size. I'll turn the cache into a small struct holding a `looked_up` flag, the two resolved file paths, and the existing `opened` map. The first `font_for` call that misses the map does the lookup once and stores both files. Later sizes reuse them. I'll use `FcInitLoadConfigAndFonts` and destroy the config afterward rather than holding on to the global default config. That keeps the lookup self-contained and leaves nothing of fontconfig's alive across the run. Every pattern and match gets destroyed too, including the path where `FcPatternGetString` fails.

For diagnostics, a single stderr message at lookup time fires if either file is empty. It lists the families and suggests fonts-dejavu-core or fonts-liberation2. After that, text stays blank as before, not a crash. If fontconfig names a file that `TTF_OpenFont` then rejects, I print the path and `TTF_GetError()`. That case shows up once per size/weight pair, because the null result is still cached. TTF initialisation keeps the same `TTF_WasInit() || TTF_Init() == 0` guard, now skipped entirely when there is no file.

`close_fonts` has to close the fonts in `opened` and then reset the whole struct to a fresh `FontCache`, not just clear the map. Otherwise a later reopen would skip the lookup and reuse stale paths. `<filesystem>` is no longer needed; `<cstdio>` and the fontconfig header come in. The build also needs to link fontconfig, probably through pkg-config in the build files. I still need to check that CI images and packaging list libfontconfig as a dependency.

A test should pin down a few things. With a normal font set, both a regular and a bold style produce a non-null font, and the same style returns the same pointer from the cache. After `close_fonts`, a new call works again, which proves the lookup state reset. If the test environment lets me point `FONTCONFIG_FILE` at an empty config, it should also check that the result is null and the stderr message appears once, not a crash.